Some PKCS#11 drivers report a wrong PIN as a generic failure such as CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR instead of CKR_PIN_INCORRECT. Today, one login with a wrong PIN on such a card can send the PIN up to three times, and each attempt spends a try of the token's retry counter. That can lock the card much sooner than the user expects. A single login should never cost more than one try. The PIN should be sent again only when the failure proves it was never checked. That includes a stale session and a module that lost its initialisation.

Right now `login` loops up to three attempts. After an answer that is neither CKR_PIN_INCORRECT nor CKR_PIN_LOCKED, it consults `isStale`, which treats general error, function failed, device error, device removed, session closed, invalid session handle and token not present all as stale. On such an answer it drops the cached session, closes it, reinitialises the module on attempt 1, and calls C_Login again with the same PIN. The trouble is that several of those codes are exactly what some drivers return for a wrong PIN. So a typo can burn three retries.

I want to turn the question around and ask which C_Login answers prove the PIN was never checked. Those are CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED, where there is no session to check against, and CKR_CRYPTOKI_NOT_INITIALIZED, where the module is gone. I'm replacing `isStale` with a narrow `pinNotChecked`. Every other failure ends the loop and, apart from CKR_PIN_INCORRECT and CKR_PIN_LOCKED, is reported as "C_Login failed: 0x…". Device removed and token not present leave the retry set too. Retrying those risked little, but being strict keeps the rule simple. The not-initialised case has one edge: a new session can't open until the module is reinitialised. So I reinitialise on attempt 1 or whenever `last` is CKR_CRYPTOKI_NOT_INITIALIZED, and don't waste an attempt first. The header comment on `login` has to be rewritten to state the new rule.

A test should count C_Login calls through pkcs11-spy, with a shim over SoftHSM that rewords the answers. Generic-error wordings of a wrong PIN must produce exactly one call. A first answer of stale session or not-initialised, followed by the right PIN, must produce two calls and succeed. A stale session followed by a wrong PIN must produce two calls and report the generic error.